The text and gauge tests check too little. For most strings they look only at the first glyph or two, so a wrong advance partway through a string could go unnoticed. The bar test samples a few pixels instead of measuring how much of the gauge is lit. Each screen test also repeats its own display, artwork and click setup. I want these tests to confirm where every character of every string starts, including characters that have no glyph. They should measure the bright share of the bar for each fill fraction, and they should share one common screen setup.

Right now TextTest derives from DisplayTest. It builds and frees the test artwork itself and blacks the display in SetUp. Its checks are hand-picked coordinates. For "Back" it looks at the pixel left of 520 and at B, a and k. For "Resume" it checks only the black pixel at 277 and R at 278. For "Map" it checks the black pixel at 19, M and p, and for the alignment-7 case only O at 0 and black at 300. A separate test covers characters without a glyph, another covers the view label, and the bar test samples a handful of columns per fraction. Any character that is not sampled could land in the wrong place and every test would still pass.

Every character's position follows one rule, so I can check all of them. Character i has its pen at first + 12i. A printable character from 33 to 126 draws a 17x23 block starting exactly at the pen. Any other character still takes a cell but leaves its middle empty. I'll write a helper that walks the string. For each glyph it checks the top-left and bottom-left pixels, the black rows just above and below, and that the pixel left of the pen is not that character's green. I can't require that pixel to be black, because the previous glyph's 17-wide block runs past the 12-pixel advance. For a character with no glyph the helper expects black at pen + 8. With this helper, each case needs only the x, the alignment, the expected first column and the text. That makes the cases a table, and those four values become the only thing that differs between them.

The table keeps the cases that matter. Centred "Back" at 550 starts at 520 and centred "Resume" at 320 starts at 278. Left-aligned "Map" starts at 20. Alignment 7 starts at the left edge. The mixed string with a space, 127 and 1 proves those characters each take a cell. I clear the display before every case so one string can't satisfy another's checks. After the last case I confirm the final block is whole: D's column at 92 + 16 is green and 92 + 17 is black. For the view label I want proof that nothing reaches the display, not a single black pixel. So I clear both surfaces, draw "P1" on a display-like view surface, check it from 82, and require that no display pixel differs from black.

For bars, the rule is that the bright picture fills trunc(width × fraction) − 4 columns from x 22, inside a 2-pixel black frame. The rest of the inside shows the plain picture. Counting bright pixels across row 415 pins that rule exactly. A width of 450 gives 446 at 1.0 and 221 at 0.5. At 0.01, 0 and −3 the count is 0. At 2.0 the fill runs past the frame to the screen's edge, giving 618. For each case, x 21 must be frame black. x 22 must be bright if any column is lit and plain otherwise. For fractions up to 1.0, the column just after the bright run must be plain, or frame black when the bar is full. The frame rows at 406 and 423 and the inside's first and last rows, 407 and 422, are checked once, after the last case.

The setup should not be copied per file. GameMenu and MapChoice each carry their own artwork calls and click helpers. GameMenu also creates a temporary folder by hand. I'll move them all onto a shared screen fixture. In support, DisplayTest's setup becomes a plain function taking the depth, and the scratch-folder setup and teardown become enter/leave functions. The fixture probably composes these, plus the artwork, a black display and the click helpers. GameMenu still makes its "Saves" folder inside the scratch folder, so the fixture must enter one. TextTest can then be just an alias of the shared fixture, still instantiated at both depths. I still need to look at how the shared fixture orders these steps.

Taken together, the tests pin down four things. Where each alignment starts the text. The 12-pixel advance for every character. That glyphless characters occupy a cell and draw nothing there. The exact bright-column count for each fill fraction, including the clipped overfull bar.